When the program is started in the background from an interactive shell and later brought forward, it saves the wrong terminal modes. It records the shell's line-editing modes, where echo is off, so the terminal can be left without echo. It should save the modes it actually gets once it is in the foreground, and show its prompt again.

Today TerminalGuard::Capture calls tcgetattr once and keeps the result in m_asFound as the modes to restore. If our process group is not the terminal's foreground group, those modes are whatever the shell has set at that moment. Bash's line editor has echo off, so that is what we would put back. Hide already waits on SIGTTOU in its loop, but by then the bad modes are already saved. The fix belongs in Capture. When tcgetpgrp(fd) differs from getpgrp(), I call tcdrain: it changes nothing, but from the background it raises SIGTTOU and stops us, probably under the default action, since Install has not run yet. Once the shell resumes us, I read the modes again and set g_resumed so the prompt is shown again.

Because Capture now sets g_resumed, Install must stop clearing it. I also set m_fd before the first tcgetattr. The comment in Hide now covers only being sent to the background later. A test should start the program with & under a real interactive bash, wait until the job is stopped, bring it forward with fg, and wait until the job, not the shell, is reading. Then it should check that echo is right afterwards. That needs the test terminal to see bash's pselect6 wait as reading and to tell the shell apart from its job.